ConstantLagrangeMapping::invert and Mapping::newtonInvert each carry their own copy of the same Newton iteration. Both start from the centre of gravity, take at most 49 steps, treat a squared step of at most 1e-6 as convergence, and print "impossible to find" on failure. Only the way each computes the correction differs. Because the loop is duplicated, any fix or tuning to the stopping rule has to be made twice, and the two copies can drift apart. I want one shared iteration that both mappings use, so that starting point, limits, NaN handling and the failure message stay identical.

Today ConstantLagrangeMapping::invert sets up the knot offsets relative to o and the target rx, ry, rz. It then runs its own loop. The loop evaluates the tri or tet shape functions, forms the residual, multiplies it by the precomputed inverse inv, and adds the correction to u, v, w. It stops when !(step2 <= 1.e-6) turns false or after 49 steps. Mapping::newtonInvert has the same skeleton, except that it recomputes jacInverse and calls evalRelative at each step. The only real difference is how one step's du, dv, dw is obtained.

I'll pull the loop into a template member on Mapping, newtonSteps. It takes a callable that fills du, dv, dw at the current u, v, w, and it does the COG start, the update, the step count, the convergence test and the printf. A template with a lambda keeps the per-step code inline and avoids a virtual call or a std::function allocation in a hot path. A virtual step hook would force each mapping to store its per-call state (rel, inv, tri, n) in members, and a lambda captures that by reference for free. The header has to include cstdio now, because the printf lives there.

Some details must survive the move. The test stays written as !(step2 <= 1.e-6), so a NaN step from a degenerate element still counts as no convergence and returns false. The helper's comment should keep stating that, since the old explanatory comment in newtonInvert goes away. The lambda's parameters are named u0, v0, w0 so they don't shadow the outer u, v, w. Tests should check three things: a point on a linear tet inverts to the expected reference coordinates, a point on a tri does the same, and a degenerate element returns false rather than looping or reporting success.